The commands for adding pages to the site list (for example, adding pages from a list) can only be reached from the window's right-click menu today. They belong in the File menu beside the other ways of adding sites, so users can find them.

At present, addCommand in the add-pages code creates the QAction, connects it to open an AddPagesDialog, adds it to the window with addAction, and sets Qt::ActionsContextMenu. That makes it reachable only through the window's context menu. buildMenus creates a File menu but keeps no pointer to it, so later code cannot put anything there. I plan to store that menu in m_fileMenu and add an addSiteCommand on MainWindow, shaped like addHelpCommand, that inserts the action before the item named "exportAction". If no item has that name, the insert pointer stays null and the action goes at the end. Placing it there keeps the adding commands together, ahead of the results commands, which is better than appending it after them.

addCommand has to call addSiteCommand as well as keep the window action. That way the context menu still works, and the existing test check on m_window->actions() still passes. The test should also find the QMenuBar named "menuBar" and confirm that its first menu, File, contains the command before triggering it.